Writing output on Windows goes wrong in several ways. Users who interrupt the program with Ctrl-C can be left with a console switched to UTF-8. A name Windows rejects, or a file another program such as Excel holds open, is reported as "permission denied" or as a generic I/O error, which is wrong or unhelpful. NUL and CON are not reliably recognised as devices. Writing to an existing device can create or truncate a file. A hard-linked output file silently loses its link. Windows should match the POSIX behaviour the shared output code now expects, and its error messages should be accurate.

Right now the constructor of StandardStreams switches the console output code page to CP_UTF8 whenever stdout or stderr is a console, and the destructor switches it back. The destructor never runs if the user presses Ctrl-C, so the console keeps UTF-8 afterwards. Every console write already goes through WriteConsoleW in writeStandard, so the code page does nothing for us. I will drop the switch and the previousCodePage_ member. The guard will only set binary mode and flush. The header comment has to change to match.

Error reporting is guesswork at the moment. createFile treats everything other than "exists" or "access denied" as ENOENT. replaceFile maps everything other than access denied to EIO. findOutputTarget sets EACCES for any lookup failure. I want one mapping, errnoOf, from Win32 errors to errno. Invalid names and bad paths become EINVAL. Sharing and lock violations become EBUSY. Disk full becomes ENOSPC, write-protect becomes EROFS, and ERROR_INVALID_HANDLE (CON with no console) becomes ENXIO. strerror's text for EINVAL, EBUSY and ENXIO means nothing to a Windows user, so a platform errorText gives those three plain explanations. The POSIX side just returns strerror. Output already calls errorText in its folder message, and the other places that build messages from errno probably need to move to it too, which I still have to check.

findOutputTarget relies on GetFileAttributesW and opens a device only when that fails. The old comment notes that devices have no attributes on some systems, but where they do have them NUL can pass as a regular file. I will open a handle every time instead. The first try uses FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS so folders open too. CON accepts only read or write access, so a GENERIC_WRITE open is the fallback. Then GetFileType decides between device and disk file, and GetFileInformationByHandle supplies the directory bit and nNumberOfLinks. The new links field exists because the shared Output code no longer renames over a file with more than one name. It would break the link, so such a file is written in place through a scratch file instead.

That in-place path needs several new platform functions. createScratchFile uses GetTempFileNameW in the user's temp folder with delete-on-close, because tmpfile() works in the drive root, where users often cannot write. truncateFile uses _chsize_s and syncFile uses FlushFileBuffers. takeOwnership returns true, because Windows has no owner to carry over, and syncFolderOf does nothing. openForWriting must open with OPEN_EXISTING rather than _wfopen "wb", so it never creates or truncates. Truncation is now truncateFile's job. I will put the handle-to-FILE* plumbing into one streamOf helper, with a read/write variant for the scratch file. The wide/utf8 helpers move to the shared utf16 header.

writeAccessError gives Windows what faccessat gives POSIX. It opens the file with GENERIC_WRITE | DELETE and OPEN_EXISTING, shares only read and write, then closes it untouched. If another program holds the file without delete sharing, this fails with a sharing violation, and the user gets the EBUSY message before any temporary file exists. A read-only file fails the same way as EACCES.

Tests should cover these cases:
- A file open in another program is refused up front with the "in use" text.
- A read-only file is refused.
- A name with a reserved character gets the EINVAL message.
- NUL is treated as Other and written without being replaced.
- CON without a console reports ENXIO.
- A hard-linked file keeps both names and its new content.
- The console code page is unchanged after a normal run.